Several test fixtures each carry their own identical copy of the code that loads an SQL script from the source tree, splits it into statements and runs them against the test church database. The copies should become one shared helper on the common church-database fixture, so script loading behaves the same everywhere and changes in only one place.

Today DemoTest, the backup test, DemoRepasseTest, the reports test and PatrimonioTest's TheDemoPropertyPrints each open a file under OVELIO_SOURCE_DIR. Each asserts that the file opened, runs it through db::splitSqlScript and calls church.execute on every statement. That is one body of code repeated in each place, plus an include of "db/sqlscript.h" in each file. I'll put it once in the test support code as ChurchDbTest::applyScript(const char *file). Since every one of those fixtures derives from ChurchDbTest, directly or, for FinanceTest, probably through it, the helper can reach `church` as a member, and the per-file include can go.

I'm keeping each fixture's `apply` as a one-line forward so their test bodies stay as they are. The patrimonio test calls applyScript directly. ASSERT_TRUE inside a void member only returns from the helper and does not stop the calling test, which is the same as the old inline copies, except in the patrimonio case, where the assert used to sit in the test body. I'm keeping the file name in the failure message. The existing demo tests should go on passing unchanged.